Reading an ID card, or recognising one from a captured picture, freezes the main window. The card reader and the recogniser can take a while, and meanwhile the window neither repaints nor responds. Both should run in the background, the way the barcode read already does. The read's outcome should stay the same: stored pictures appear as thumbnails, and any problems are shown in one message. A button pressed while a card is still being read or recognised should be ignored. Closing the window should let a read in progress finish writing its files.

Today `IdCardService::read` does everything on the calling thread, which is the GUI thread. It calls `OrvReadIDCard`, appends a row to `IDInfo.csv` under the work path, and copies the head and card images into the image folder. Along the way it calls `hooks.addItem` from inside `storePicture`. At the end it passes any collected problems to `hooks.tell`. `MainForm::onReadIDCard` builds a throwaway `IdCardService` with its hooks on every press. `onRecogIDCard` calls the static `recognise` directly and shows the text. Nothing lets the event loop run while the library works, and that is why the window freezes.

I can't just push `read` onto a worker thread as it stands. The hooks add thumbnails to widgets and pop up message boxes, and both of those have to happen on the GUI thread. So I'll split the work in two. One part, `readCard`, does only the library calls and the file work. It gathers the outcome in a `Reading` value: whether a card was present, the target paths it stored, and the problem lines. `storePicture` then records into that value instead of calling the hook. A second part, `report`, runs on the GUI thread. It calls `addItem` for each stored path, then calls `tell` once with the problems joined by newlines, and returns `present`. The synchronous `read` stays as `report(readCard(...))`, so anyone calling it gets the same behaviour as today. `readCard` and `storePicture` must not touch `this` or its hooks; the worker lambda captures only the two paths. I'll probably make them static to enforce that.

For the threading I'll reuse the background-work helper I'm also moving `BarcodeReadTask` onto, instead of writing another hand-made `QThread::create`, finished-signal and busy-cursor sequence. Its `start` takes a job to run off-thread and a completion handler to run on the owner's thread. It refuses a second job while one is running. `startRead` and `startRecognise` both go through one `work` member, so a card read and a recognition can't overlap. The `done` callback of `startRecognise` is moved into the completion handler and checked for null before it is called.

Since the service now owns running work, `MainForm` has to keep one instance. It builds it once in the constructor, with the thumbnail hook and `shell::Language::tellChinese` for messages, which replaces the inline `showMessage` with its "提示" caption. The destructor calls `idCards->finish()`, which probably waits for the running job, so a card being read still gets its CSV row and pictures written. In `onRecogIDCard` I check `isBusy()` before asking `captures` for a free path and capturing. Without that check, a press during a read would take and add a picture whose recognition is then silently refused.

A few edge cases need care. When no card is present, `readCard` returns early with `present` false and nothing stored, so `report` does nothing and returns false. That matches the old early `return false`. A picture that fails to copy leaves no entry in `stored`, only a problem line. Thumbnails are added before the message appears, as before, because the old code also added them during storing and told at the end. The result of an asynchronous read is simply dropped; nothing in `MainForm` used it.

Tests should pin down `report`. Given a `Reading` with two stored paths and two problems, `addItem` should be called once per path in order, `tell` should be called once with the lines joined, and the return value should equal `present`. An empty problem list means no `tell` call. A second `startRead` or `startRecognise` while work is pending should return false. The hooks should run only on the owner's thread.